The emulator's device state is scattered across loose globals such as ppi_port_a, ppi_port_c, mz700_sound_enable, t0_reload, raster_line and frames_completed. This makes it awkward to save and restore machine state as a few coherent blocks. Each chip's registers should instead live together with that chip. The MZ-700 memory-mapped I/O must keep behaving exactly as it does now.

The MZ-700 memory-mapped I/O handlers read and write ppi_port_a and ppi_port_c directly. They also set mz700_sound_enable from bit 0 of a write to offset 8. These are free-standing globals, and the save-state table has to list each one under its own tag. The 8255 header now gathers port A and port C into a Ppi8255 struct with a single `ppi` instance. The sound enable moves into the timer's `pit` object beside t0_reload and t0_mode. So these handlers have to go through `ppi.port_a`, `ppi.port_c` and `pit.mz700_sound_enable`. Otherwise they stop compiling.

The logic stays the same. The keyboard row still uses the low nibble of port A. A write to port C still keeps only the low four bits. A control word with bit 7 clear still goes to port_c_bit, and mode words are still ignored. I leave the tempo signal and the 8253 dispatch alone. The MZ-800 port handlers and the PMD paths need the same renaming, and so do the tests. A test should still see the 880 Hz tone: the monitor tone call sets pit.mz700_sound_enable and pit.t0_reload to 1260. The melody test should still hear 1259, 2519 and 5038.